At large zoom the program keeps a whole enlarged copy of the picture just to show it. At ×10 that is megabytes, even when only a few pixels of a blink or a colon change. The window should show the picture at its scale without the program holding that enlarged copy.

Today ShowPicture takes a picture already in window pixels. On GTK it hands the picture and the area straight to PutPicture. If that fails, it queues a GTK redraw of the same area. The draw handler then paints the whole compose_surface through cairo. This only works because something upstream keeps the picture enlarged to window size, and that costs memory in proportion to scale squared. I'm changing the interface so that the picture and area stay at scale 1 and the scale is passed alongside. Each platform then enlarges only what it sends.

On GTK I don't enlarge the whole part at once. Instead I pass a reusable band surface to PutPicture so it can go a few rows at a time. When PutPicture gives up, the queued redraw area has to be multiplied by scale, because GTK works in window pixels. The draw handler has to do the reverse: divide the clip by scale, rounding the far edges up and limiting them to the picture, then feed the bands to cairo. Windows takes a different path. It enlarges the part into one buffer, because under Wine each transfer is costly. The fake shell should rebuild the enlarged screen picture, so tests can check that it matches the expected result at scale greater than 1, including areas at odd positions.